Status texts in the result and download lists stay in the language they were first shown in. If a user searches in English and then switches to French in Settings, the Status cells ("Avaliable", "Resolving name: host:80", "An error occurred connecting to the server, Error: …") and their tooltips stay English until the rows are reported again. Other labels do switch, so the window ends up half in one language. After a switch, each status should show in the new language with its detail (host, address, error) kept. Switching back should restore the original wording, and French ids with no entry should fall back to English.

Today each row keeps its status only as finished text in `strStatus`, formatted from a string id and an argument at report time. `SearchPage::OnLanguageApplied` only redraws the caption when a run is going. The row never learns that the language changed, and even if it did, it has no id to look up again. Every place that sets a status could also store the id and arguments, but that means a change on every reporting path in the engine and transfer code. Instead I want a small parser in the language code. It takes the stored text and finds which status id, and which argument, would produce it. It checks the current language first and then the built-in English. It returns something that can print itself again in whatever language is current. The UI side then calls it from `OnLanguageApplied` and from one status-display helper, and it redraws the engine row tips.

The matching has to be exact. A template like "Connected to %1" must not match the bare "Connected". Texts the engine did not produce, such as "403 Forbidden", "%1" or an empty string, must give no match. The built-in English for 61204 is spelled "Avaliable", so "Available" must not parse. Error templates end right after "Error:", so the argument can be empty and must come back as an empty string, not a missing one. Accented text in the French file, like "hôte", has to survive as UTF-8.

The test writes a small French file and parses texts made in both English and French. It checks the id and the argument list, then prints each result in French. It also confirms that ids missing from the French file (61402, 106) fall back to English text. Finally it lists texts that must not parse. The UI tests cover the rest: the held row, the engine tips, and download errors after a switch.